The file-rewriting passes used by the exit entry points only report success or failure. When a pass fails, for example because the disk is full or a file cannot be opened, the reason is lost. The passes should report why they failed in one consistent way. The ZEVPOSTUNSEG2 entry must keep working unchanged through this.

ZEVPOSTUNSEG2 calls RewriteInPlace with a lambda that reads the export file, uppercases it and writes the result. It stores the result in a plain bool. RewriteInPlace is declared next to StdioFile in the produced-file header. Its implementation replaces the file through a temporary replacement file and returns false on any failure. That helper is moving out of the produced-file code into the shared file-pass header alongside RunFilePass. There it probably returns a status that carries the failure cause, like the platform::FileStatus that RunFilePass returns, and likely converts to bool only explicitly.

This entry point only needs a yes or no to compute its return value. So I include the file-pass header and collapse the result with a double negation. I don't keep the status, because nothing here reports a cause. I'm leaving the produced-file include alone until I check whether anything else in this file still uses it. A test should show that a successful rewrite still uppercases the file, and that a failed rewrite still leaves the file untouched and returns the same code as before.